Rendering a large parsed chat log as text is slow, because nearly all the work is rendering the message blocks, and that runs on one thread. I want big logs rendered faster using a second thread. The printed or written text must stay byte-for-byte identical, and memory use must stay bounded. A test should cover a log large enough to be split into pieces.

Today the text format of a log, whether printed to the output stream or written to a "_parsed.txt" file, goes through writeParsedLog in one pass over log.messages. I plan to render blocks of 4096 messages with appendParsedLogBlocks. Each block pair gets one std::async, with a launch policy that allows deferred running, for the second chunk while the current thread renders the first. Both results are handed to the sink in order, from the calling thread only. The header comes first through parsedLogHeader and the footer last through parsedLogEnd, taking the message count and limitReached. At most two chunks are held at once. The sink is never touched from the worker thread, so it needs no locking. A failed write still stops the run at once. The end of the list needs care. The last pair may be partial, or the second chunk may start past the end. Probably appendParsedLogBlocks has to clamp its range so that it then yields nothing.

For the tests I generate many.log in initTestCase with 10000 records: one timestamp per second, alternating directions, a fixed sender and numbered texts. That count spans more than one pair of chunks and leaves a partial final chunk. I then add it as a good case to outputs_data under the log command. The existing comparison against the expected output should pin down that chunked rendering matches the reference exactly, with no lost, doubled or reordered messages. An expected-output file for this case probably needs to be added alongside the others.